When the picture is drawn at twice the size of the worked 800 by 600 example, the line that shows the run's current point as "x= y=" does not appear at all. The status, mouse, label and title texts all land where the layout puts them. The current-point readout should also appear at twice its 1x place, and the 1600 by 1200 picture test should confirm it alongside everything else.

The doubled-example test builds the full list of texts it expects the scaled picture to draw and compares it with texts.Texts() exactly. That list covers the side status lines ("N", "RTN", "DTN", "Buf", "Dsk"), the "--Mouse--" block, the axis labels with their doubled offsets, and the "Standard Map" title. Then it repeats the status lines. Nothing in it is the run's "x=… y=…" line, which shows s.Run.CurrentPoint. So the drawing code probably never emits that line on this path. Once it does, it should sit at twice its 1x place, between the title and the second pass of status lines, at x 2 and y 200.

Because the expected list is compared in order and in full, the new text has to sit exactly where the drawing emits it. If it is emitted somewhere else, the comparison fails.

The point's values come from the run state, so I will not hard-code digits in the test. Instead I will format them the same way the readout does, with "x=%4.3f  y=%4.3f" and two spaces between the fields, using std::snprintf into a small buffer. That needs <cstdio>. A 64-character buffer is ample for two such fields.

The test then pins down the text, its position, and its place in the sequence. The drawing side still needs a look, so that it outputs this line in the scaled picture with the same format.